Track files from other loggers (GPX, NMEA, FIT) can be read and compared, but the device's own log cannot go through the same path as a track. One point type should serve all sources, and one entry point should open any file, including a ZR45 log.

The NMEA reader builds each epoch around a TrackPoint. It fills time, date and fix from RMC, and satellites and HDOP from GGA. The point header is becoming the shared home for every source. It gains conversion of the device's SbpRecord into a point, and the type is renamed GpsPoint so the name fits log records as well as foreign tracks. A plain rename is simpler than keeping an alias. Keeping the old name around would leave two spellings for one struct, so I am updating every user. In this file that means the Epoch struct and the two references taken in the RMC and GGA branches. The parsing logic itself stays as it is.

Other changes elsewhere follow the same pattern: the GPX reader's fill, note_what_points_hold, and read_logger_track, which becomes read_track and falls back to the device log. The NMEA reader compiles once it sees the renamed header. The existing NMEA tests should keep passing unchanged apart from the type name, and they pin down that the values parsed per epoch are the same as before.